Ticking timers currently casts away const on the result of the serial lookup before advancing and firing each timer. That is fragile and hides real mutation. The lookup should give direct mutable access so the tick loop reads cleanly, with no change in which timers fire.

Right now `find_timer` scans `loop.timers` and returns a `const Timer*`. Yet its main user, `tick_timers`, needs to mutate the timer. It copies `loop.timers` into a snapshot, re-finds each live timer by serial, then `const_cast`s the result so `tick_timer` can advance it and the callback can run. The const on the lookup is a lie, because the loop owns these timers and mutates them. Making `find_timer` return `Timer*` over a non-const range removes the cast. Keeping the snapshot-plus-serial re-lookup is deliberate. A callback may add or remove timers, so a timer removed earlier in the pass is skipped, and one added mid-pass is not ticked until the next pass.

The null check folds into the same condition as `tick_timer`, and the behaviour stays the same. Other callers of `find_timer` probably still compile, since `Timer*` converts to `const Timer*`, but they need a look. A test should pin down three things. A due timer fires its callback with its owner. A timer removed by an earlier callback in the same tick does not fire. A timer added during the tick is not ticked in that pass.